Four files of the NF-e facade each define their own small telemetry wrapper, and the copies have drifted apart. Some ping the operation inside the wrapper and others leave the ping to the caller. Some report only the library's own exceptions, while others also report std::exception. Some return the operation's result and others return nothing. So the same kind of call is counted and reported differently depending on which file it lives in. Every facade operation should ping exactly once, report any escaping exception the same way, rethrow it, and hand back its result.

In this file, the anonymous-namespace `ComTelemetria` runs the body and returns its result. If an `EvxnException` escapes, it reports `ClassName()` and `Message()` to `Excecao`; if a `std::exception` escapes, it reports "std::exception" and `what()`. It never pings. That is why `EnviarNF`, `EnviarNFSincrono` and `ConsultarRecibo` each call `GetTelemetria().Ping(kOperacao)` themselves before the wrapper. The other files work differently. The DANFE file and another file ping inside a void wrapper. The events file has `Operacao`, which pings and returns a value but only catches `EvxnException`. The drift exists because each file keeps a private copy.

I will move the wrapper into one shared header, `vxnTelemetriaOperacao.h`, and include it everywhere the copies sit. I won't pick one local copy and export it, because none of them covers all the cases. The shared version must do the following:
- ping first, inside the wrapper;
- catch both exception kinds, report them and rethrow;
- return whatever the body returns, so both the void DANFE calls and the string-returning send, receipt and event calls compile against it.

Because the shared version pings, the manual `Ping` calls here have to go. Leaving them in would count each of these operations twice. The same applies to any other caller that still pings on its own, which I'll check for. The events file's calls switch from `Operacao` to `ComTelemetria` by name. One side effect is that a plain `std::exception` from the events or DANFE paths now gets reported too. I want that, and it is worth stating.

Tests should pin down these points:
- exactly one ping per call, with the operation name;
- an `EvxnException` is reported with its class name and message and then rethrown unchanged;
- a `std::exception` is reported as "std::exception" with `what()` and rethrown;
- the body's return value passes through untouched;
- a void body still works.